The viewer's C3D model class, kinora::CC3d, exposes its whole state as public data members. Tests and dump tools read and write m_strFileName, m_nPoints, m_fScale, m_arGroups, m_arPoints and the rest directly, and the groups, parameters, events and point tracks are reached through pointers. The class cannot guard its own invariants, and callers are tied to how it stores its data. I want callers to set the file name and read every header value and collection only through the class's public interface. The collections should be handed out as plain element references. Every existing check must keep the same meaning.

Today kinora::CC3d inherits common::C3dHeaderFields<std::int16_t> publicly, so every header field is part of its API. This cross-reader test opens a file by assigning v.m_strFileName and then calling Open(). It compares fields such as m_nFileType, m_bIntegerData, m_nPoints, m_nDataStart, m_fFrameRate, m_fScale and m_bSigned against the writer's getters. It walks m_arEvents, m_arGroups, m_arParams and m_arPoints by dereferencing elements with -> or *. The corpus test and the dump helper follow the same pattern. Any change to storage, or any rule about when a field may change, would break all of these readers.

The cause is the class shape. The fix is to make the header base private and publish read-only accessors. Setting the name goes through SetFileName, and the collections come back as ranges whose elements are references to the objects, not pointers. I am not exposing the collections as mutable public vectors or re-exporting the base members with using-declarations. Either would keep the coupling the change is meant to remove. Accessor names mirror the ones the writer side, CC3dFile, already uses: GetFileType, IsIntegerData, GetPoints, GetAnalogChannels, GetAVRatio, GetDataStart, GetFrameRate, GetScale, IsSigned, GetEvents, GetGroups, GetParams and GetPoints3d. That way the paired comparisons here read symmetrically.

GetPoints already means the point count, as it does on CC3dFile. So the point tracks need a different name, GetPoints3d, again matching the writer. The counts that pair with collections get their own names in the other callers: GetGroupCount and GetParameterCount for the m_nGroups and m_nParams header values, which the dump prints alongside the collection sizes. Since GetGroups()[i] now yields a reference, expectSameGroup receives it directly and the explicit dereference goes away. The same holds for the CParam reference q. Events are read as GetEvents()[i].m_fTime and .m_strLabel, so the element's own members stay public for now.

The comparisons must keep their exact meaning. The coordinate check still calls GetCoordinate(fr, c, 1.0f, …) with the viewer's integer-data flag, now read through IsIntegerData(). The event labels are still compared on their first two characters only. The ASSERT_EQ size checks still come before the element loops, so an index never runs past the end. Floats still go through EXPECT_FLOAT_EQ. Open() still returns the bool the test asserts on, and the path is still streamed into the failure message.

Several other places have to move in step with this test. The corpus test uses the first/last frame, analog-per-frame and group/parameter counts. The dump helper's headerWords reads the param start and max gap, and it iterates groups and parameters. The header comments also need updating: Open() now reads "the file SetFileName named", not m_strFileName. The class header probably drops setters that fewer callers need. Any remaining code that touches m_* fields of kinora::CC3d, including the viewer's own UI code, needs a look, because private inheritance turns each such use into a compile error.

The tests should pin down that every value the viewer reads matches what the writer wrote: header items, events, groups, parameters and point samples, all read only through public accessors. They should also confirm that a reference taken from GetGroups() or GetParams() compares the same as the old dereferenced pointer did. That the project compiles with the base private is itself the main check that no caller still reaches the raw fields.